The login screen builds its phone and password fields, sign-in button, forgot-password link, validation and "bind_user" request by hand. Other account screens repeat the same field layout and request-building work. The sign-in form should come from one shared place, so that every screen that offers sign-in gets the same fields, checks and request.

Today LoginViewController holds telText_ and valCodeText_ directly. In viewDidLoad it lays out captions, fields at fixed rects, the login button and the "忘记密码" text button on scroll(). loginAction reads both texts, runs AccountFormValidator::signIn, and builds the "bind_user" dictionary inline. That knowledge belongs to the sign-in form, not to this controller. The recovery screen is moving its fields into RecoveryForm in the same way, and the base controller's scroll view and field plumbing are moving behind AccountFormFields. So I'll give the login controller a SignInForm member. It builds from form() with the width, the login button's label and two weak actions, and it supplies failure(), request() and kFunction.

The public surface stays the same. kPasswordTag now aliases SignInForm::kPasswordTag, and telText()/valCodeText() forward to form_.phone()/password(), so callers and tests keep working. accessHome must still clear the password, which it now does through valCodeText(). A test should check that tapping login with bad input shows the validator message and doesn't start the chain. It should also check that valid input starts "bind_user" with mobile and password, and that the password field is empty after sign-in.